While waiting for a folder lock, an interrupt is reported as the folder being busy, so callers cannot tell "stop the run" from "another process still holds it." The lock wait should report a stop as its own outcome. Temporary-file creation and commit should stop on the same stop condition.

Today Folder::lock loops on a non-blocking flock. Each time flock fails with EWOULDBLOCK or EINTR, it returns kBusy when either the deadline has passed or interruption() is nonzero. So an interrupt looks just like a contended lock, and a caller may report "busy" or retry when it should be unwinding. I want a separate kStopped outcome, checked through mustStop() before the deadline test, so a stop request wins even after the deadline has gone by. The enum and its comment in the header change with it. Every caller that switches on Locked probably needs a look to handle kStopped. OutputFile::create and commit move from interruption() to mustStop() as well.

I deliberately leave removeTree on interruptions() counting. It runs during the undo that an interrupt started, when mustStop() is already true, so using mustStop() there would abort every cleanup at once. I'll add a comment saying so in both platform copies. A test should hold the lock from another process, raise a stop, and expect kStopped rather than kBusy.